When an ISO holds entries with unusual names, the listing goes wrong. A line break in a name breaks the lookup when the image has no Joliet tree, and a backslash makes a name look like a folder. Every such entry should either show as the image holds it or be left untouched. The user should be told which entries are not shown, and saving must keep them as they are.

Today TakeListed is const. It turns backslashes in 7-Zip's listed path into slashes and maps the result through m_rockRidgeNames. That map is only filled when the image has both Rock Ridge and Joliet. Without Joliet, 7-Zip lists Rock Ridge names with a line break written as "_", so the row shows the wrong name. A name that really holds a backslash turns into a made-up folder path. So in OnLoadISO I record every real path, a map from the underscore form to the real name (only when Joliet is absent), and a map from the slash form to each backslash name. I need the set of real paths because a slash path that truly exists must not be dropped.

Entries I drop are collected during listing, so TakeListed can no longer be const. Its declaration in the header has to change too. OnUnzipFinished then reports them in one message and clears the list. When m_rockRidgeNames is empty I fall back to the line-break map. A carriage return that cuts a listing line belongs to the parser side. A test should load a Rock Ridge-only image with names holding a line break, a carriage return, a backslash, plus a hidden file. It should check the message, the rows, that rename, delete and export act on the exact entry, and that the saved tree still holds the backslash name.